Today `kavio-tool caption set` takes exactly one file: the first argument is the file, and everything after it has to be a `2:NNN=VALUE`, `--delete 2:NNN` or `--mark-changed`. Putting the same caption into a folder of images therefore means starting one process per file, and the startup cost of each process decides how fast a batch runs. Please let one invocation take several files, given before or after the datasets (and after `--`). Each file gets the same changes. A file that cannot be read or saved should be reported by name and make the exit status 1. The other files should still be written.

Right now `Set` treats `args[0]` as the path without checking it. It walks the remaining arguments and accepts `--mark-changed`, `--delete` followed by a dataset, and anything whose text before `=` parses with `ParseDataset`. Every other argument is rejected with "unexpected argument ... (expected 2:NNN=VALUE)". It then checks `FileReadable`, reads the record, applies deletes, groups values per dataset and saves. Any failure returns 1 at once. Nothing here allows a second file, and the argument parsing is the main reason: a bare word is an error, not a file.

So the parsing has to decide whether an argument is a dataset or a file. My first thought is to call anything that fails `ParseDataset` a file, but that is risky. A typo like `2:1200=x` or `2:120` with the `=` missing would quietly become a filename, then fail as "cannot read", or worse, get written. I'd rather judge by intent. If the part before `=` (or the whole argument when there is no `=`) looks like "digits:something", the user meant a dataset. If it then doesn't parse, it is a usage error with exit 2, as today. A small helper, `LooksLikeDataset`, checks for a non-empty run of digits before a colon. Unknown `--` options stay errors and are not taken as files. Everything else is a file. `--` switches to files-only, so a file named like an option, or one containing `N:` before an `=`, can still be given. With no files at all, the usage line is printed and the exit status is 2.

Grouping the values does not depend on the file, so it runs once. The per-file work then moves into a loop. For each file it checks readability, reads the caption into a fresh `IptcRecord`, applies deletes, and replaces each dataset with the same rules as now: the list datasets, keywords and supplemental category, keep every value, other datasets keep the last one. It also keeps the UTF-8 switch and the reverse-order add. Each file gets its own record, because `IptcValueFromUtf8` depends on that record's encoding, so the stored bytes can differ from file to file. A failure sets the status to 1 and moves on to the next file. When `TextSave` gives an empty error or one that doesn't mention the path, I prefix the path, because in a batch an anonymous message is useless. `options` is shared, which is fine since `--mark-changed` applies to all files.

The usage text now appears in three places: the no-files case, `CaptionCommand`'s fallback, and the `KAVIO_TOOL_COMMAND` registration. I'll put it in a constant for the first two. The registration keeps its own literal in the `caption show ... | caption set FILE...` form. The benchmark elsewhere will time one batch process against one process per file, and that comparison is why this matters.

Edge cases. A missing file in the middle must not stop later files. A damaged file must stay byte-identical; I expect `TextSave` not to touch it on failure, but a test should confirm it. Files may come after the datasets. `2:120` without `=` must still be exit 2. A file literally named `--x` needs `--`.

The test should use several files with a missing and a damaged one in the middle, and check for exit 1. It should check that the failing paths appear in the output and that the good path does not, and that the damaged file is unchanged. Both good files should then show the same caption with keywords in command-line order. Finally it should cover datasets given before files plus `--`, and a dataset argument without `=` rejected with 2.